The system audio test for the looping buffer never really tests the loop. Its buffer holds about two seconds of audio, and the test runs for only about half a second. The playback side therefore never wraps around to parts that the writer has already rewritten behind the position. Any race between the writer and the player's reads of the loop goes unnoticed, including under a race checker. I want the test to run long enough over a short enough loop that it wraps several times, while it still checks that the position never moves back and never runs faster than real time.

Today `LoopingBuffer` always allocates 88400 frames of four bytes each. At 176400 bytes a second, that is about two seconds. `PlaysTheLoopWhileTheWriterFollowsThePosition` polls 100 times with a 5 ms sleep, so roughly half a second passes. The writer rewrites 884-frame blocks that trail the reported position, but the feeder never comes back to a block the writer has touched. The concurrent read-after-write of the loop never happens. On the feeder side, the reads of the loop also happen inside `snd_pcm_writei`, where a race checker cannot see them. That part is handled in the backend, which copies each stretch into a staging buffer of its own first. This test has to give that copy something to race against.

I make the buffer size a constructor argument with the old 88400 as the default, so the other tests keep their buffer. The constructor is explicit so that a bare integer cannot turn into a buffer by accident. `bytes` must stay declared before `header`, because `header`'s default initializer reads `bytes.data()` and `bytes.size()`. Sizing `bytes` in the constructor's initializer list keeps that order valid. For this test I pick 20 blocks of 884 frames, about 0.4 s. A whole number of writer blocks means the modulo wrap of `written` lines up with the loop.

The poll count goes to 300, about 1.5 s, which covers several trips round the loop. The upper bound on `last` rises to three seconds' worth of bytes, since the old two-second bound no longer leaves room. The test still pins that the position is monotonic, that it is nonzero, that it stays below that real-time bound, and that it returns to zero after `audioReset`.